Every scene source defines its own generic helpers in an anonymous namespace inside `showdata::scenes`, such as the scene length `kLength`. Compiled together in one translation unit, they clash. Each scene source should build cleanly alongside the others while every scene keeps exactly its current timing and content.

The greetings scene keeps its duration in `kLength`, set to 36.5, inside an anonymous namespace. `greetingsMakers` uses it twice: to divide the timeline into `span` per group across `kGroupCount` groups, and to set `scene.length`. The temple, title monument, pipe, good/bad, sleeping man and good trip scenes each define their own `kLength` in the same way. Once several of these files share a translation unit, probably through a unity or jumbo build, the anonymous namespaces merge and the definitions conflict. I could wrap each file in its own named namespace or leave these files out of combined builds. I prefer giving the constant a scene-specific name: it is the smallest change and keeps the declaration where it is.

Other file-local names need the same care. `kGroups` and `kGroupCount` here are still generic, so I should check that no other scene defines them. Across the other scenes, `lamp` and `kKinds` also collide, and the pipe file already has a `kPipeLength`, so its scene length needs a distinct name. A full build with the scene sources combined should compile without errors. A test should pin down that the greetings scene length is still 36.5 and that each group's span is unchanged.